The factory that builds directory managers for the list decides on its own how each manager watches its directory. Callers, especially tests and the app's wiring, need to choose how directory watchers are made. Then fakes or differently configured watchers can be used without changing the factory.

Today `directory_manager_factory` takes the columns and a shared `ILoaderPlatform`. It returns a lambda that fills a `DirectoryManagerPlatform` with the loader platform and the `watch_failed` and `directory_removed` callbacks from the args. How the watcher is made is not set here, so the manager probably falls back to a default. The platform struct already has a `MakeDirectoryWatcher` type and a `make_directory_watcher` slot. So the natural fix is to take one as a third parameter, capture it by value next to `loader_platform`, and assign it on every call. I don't want to reach into a global or add a setter.

Capturing by value matters because the returned factory outlives the call, while `columns` is still captured by reference as before. Every caller of `directory_manager_factory` has to be updated to pass a maker. Probably the production wiring passes the real watcher, and the manager tests pass one returning their fake watch. Tests should check that managers built by the factory use the supplied maker.